Arcs, circles and ellipses sent to a printer come out as chains of short straight lines, built the same way as on screen. At printer resolution this gives a needlessly large print job, and the outline is only as round as the chord count allows. A circle much larger than the page still pays for its whole outline even though only a sliver reaches the paper. Printed arcs should follow the true curve to within a fraction of a printer dot. Only the part that can leave ink on the page should be sent, so oversized figures print as cheaply as what shows.

Today `DruckerCanvas` does not override `bogen`, so it gets `Canvas::bogen`. That splits the arc into straight lines, about one per 8 device pixels, with at least 8, and passes them to `linien`. The base version now also adds chords so that none lies more than a quarter pixel inside a large arc. When a scale is set, it keeps only the stretches that `bogenImKasten` finds inside the scale's rectangle grown by the pen's width and two pixels. On a page that still means many short lines. The base already works in user units with its own margin, while the printer knows its page rectangle `seite_` in device units. So I want an override that works on the page directly.

The printer takes real curves, so I build a `QPainterPath` of cubic pieces instead of chords. I map the centre with `nachGeraet` and the radii with `skalaX`/`skalaY`. I negate `ay` because the user y axis points up. A quarter-turn cubic strays about 0.00027 r, and the error falls with the sixth power of the angle. That gives a largest piece angle that keeps each piece within a tenth of a dot, capped at a quarter turn. Each piece uses the usual handle length 4/3·tan(h/4) along the tangent, and its last end lands exactly on `b`, so no rounding gap opens. Clipping goes through `bogenImKasten` against `seite_` grown by `strichbreite_ + 2`, which matches the base's rule of pen width plus two pixels. This probably means `bogenImKasten` needs to be declared where this file can reach it, likely through the internal canvas header it already includes.

There are several edge cases. When `bis == von` the arc is a full turn, as in the base. A span that is not finite or exceeds 64 turns falls back to `Canvas::bogen`, which the base also treats specially. A centre or radius that is not finite in device units draws nothing, as does an empty clip result. A piece of zero length gets `n < 1`, and I draw it as a degenerate move and line so a round pen still leaves a dot. A zero radius keeps the quarter-turn limit instead of dividing by zero.

Tests should cover three things. A printed circle's path should stay within a tenth of a dot of the exact ellipse. A circle far larger than the page should emit only pieces that cross the grown page. The fallback and degenerate cases should not crash and should match the base where they defer to it.